At the moment `scale` and `convert` run on a single thread. On large pictures that is slow, and nothing lets a user spread the work across the machine's processors. Both commands should accept the same `-j N` that `mark` already takes. By default they should use as many threads as the QUENDRAL_THREADS environment variable asks for, or else the number of processors. The count should be capped, and the output bytes must be identical whatever N is, so results stay reproducible. The help text should describe all of this.

At present the command-line file parses `-j`/`--jobs` only for `mark IN... DIR`. The text goes through a local `ParseJobs` helper in an anonymous namespace. That helper rejects empty text, text longer than 6 characters and any non-digit, then requires a value of 1 or more. `TakeJobs` calls it, and on failure it reports "the number of jobs must be a whole number from 1 to 999999". The help lists `-j` only for `mark`. It gives the default as the number of processors, at most 128. The usage lines for `scale` and `convert` have no `-j`.

I want `scale` and `convert` to work a picture's rows on several threads. The thread count comes from `-j N`, or else from QUENDRAL_THREADS, or else from the processor count, and is capped at 64. The environment variable needs the same whole-number check as the flag. So the parser should not stay private to this file. I'm moving it into a shared threads header as `ParseJobCount` and including "threads.h" here. The thread-pool code can then validate QUENDRAL_THREADS the same way `-j` is validated. `TakeJobs` keeps its error message unchanged. That leaves the old anonymous namespace empty; it is harmless, but it could be tidied. I also update the usage lines and the `-j` description. The new description says `mark` keeps its cap of 128, that scale/convert cap at 64, and that the written bytes are the same for any N. That last promise means the row split must not change any arithmetic, and dithering is probably the hard case because it carries error from row to row. That needs a look where the rows are actually worked.

Tests should pin several things. `scale` and `convert` produce byte-identical output with `-j 1` and `-j 8`, with and without `--dither`. QUENDRAL_THREADS is honoured, and `-j` overrides it. A bad `-j` value, such as "0", "" or a seven-digit number, still gets the same usage error. What a bad QUENDRAL_THREADS does still needs deciding in the threads code.